The script spots test builds its layered PSD fixture with a private helper. That helper is fixed at a 32 x 32 document and fills each layer with one colour plus alpha. Other graphics and script tests that want a small layered PSD have to copy this code. The aim is to make building a layered PSD of any size, from flat coloured rectangles, a shared test fixture next to the existing PSD builders, so tests stop duplicating it.

The spots test currently has its own `Layer` struct and `layered_psd`. For each layer it builds a `test::psd_layer` with four raw channels: alpha (id 0xFFFF), then red, green and blue. Each channel is filled with one byte shifted out of `argb`. The layers are wrapped in a `psd_doc` whose merged image is a zero compression word followed by black RGB bytes, and everything is hard-coded to 32 x 32. Little of this is specific to spots. The same test namespace already provides `psd_doc`, `psd_layer_section`, `psd_raw`, `be16` and `psd_file`, so the natural place for it is the shared PSD fixtures header, as inline functions.

I plan to split it in two. One function turns a single flat layer into a `psd_layer`. The other takes a width and height plus either raw `psd_layer` records or flat layers. That way a test that needs a custom channel can still reuse the document wrapper. Callers pass the size explicitly, and the merged buffer is sized as 3·width·height. The layer's pixel count is computed in `size_t` on both factors, so larger sizes don't overflow. The name becomes a `std::string` instead of a `const char*`. Because of the overload, the spots call site has to name `std::vector<test::psd_flat>` so a braced list resolves to the right one. Behaviour must stay identical, so the existing spots tests, which check menu layers by index and name, are what verify the move.